FTP transfers to and from the head office and update hosts go entirely in clear, passwords and shop files included. The settings file's [Endpoints] section should accept an FtpTls key (try, off or require) and an FtpCaFile key, so a site can keep plain FTP, encrypt opportunistically, or insist on a verified server. With nothing set, encryption should be tried.

Today the endpoint settings give hosts and addresses, each read from [Endpoints] through Endpoint with a fallback, and the SQL Server protocol version, read from [SQLSERVER] through Setting. Nothing says how an FTP connection should treat TLS. I add a reader that returns the mode and the CA file together, so the caller can hand both to the FTP session in one step. The fallback is "try": it keeps talking to servers that never offered TLS and still encrypts where they can. Matching is case-insensitive, and an empty value also means try.

The choice that needs care is what to do with a value I don't recognise. Falling back to try or off would quietly weaken a setting that someone probably meant as stricter. So anything other than try, off or empty is read as require, and a typo such as "of" or "no" makes the connection demand encryption and a verified certificate, failing visibly rather than downgrading when it can't get them. " Off " with spaces should still mean off. That probably depends on Endpoint or the profile reader trimming the value, which I still need to confirm.

The test pins down three things. First, the default when no settings file exists is try with no CA file. Second, each spelling in the table maps to the expected mode. Third, FtpCaFile comes back unchanged as the Windows path that was written.